The packet, FIFO and packet-log tests say the same thing several times over. Pairs of identical assertions differ only in one byte. Two small tests each rebuild a fixture only to continue the scenario of the test before them. One helper is declared as a class that is entirely public. Other test files are being tidied the same way. I want this file shorter and easier to scan, with every behaviour it checks today still checked, the same values and error codes expected, and a comment keeping each folded-in test's intent visible.

Today the file spells out repeated checks one line at a time. The empty-packet case calls aPacket_AddByte twice, once for 0x02 and once for 0x00. The await test puts 1 and 2, and later 3 and 9, with separate ASSERT_EQ(PutByte(...)) lines. DestroyWakesEveryWaiter writes out the same std::async lambda twice. The packet-log test reads two records with two near-identical blocks, checking direction and bytes in each. Fifo is a class whose only content is public. None of this is wrong. It just makes the intent harder to see, and I am applying the same treatment across the other test files.

Most of these become small range-for loops over a braced list of values. For the empty packet that is a loop over {0x02, 0x00} with a uint8_t loop variable, like the loop the next holder already uses for {0x10, 0x02, 0xAA, 0xBB}. For the waiters I name the lambda once and launch it twice in a loop. It captures id and nothing by reference, and copying it into std::async copies those references, which is what the two written-out lambdas already did. For the log records I loop over 2 and 3. The direction is inbound for 2 and outbound for 3, and the expected bytes are Bytes(4, v). That equals {v, v, v, v} and matches the old literals exactly. Fifo becomes a struct with the same destructor and member, so nothing about its behaviour changes.

Two tests fold into their predecessors. BytesAfterTheRecordIsFullOverrunForever only needs a fresh PacketHolder, so it moves to the end of AssemblerAndCreateAcceptOnlyValidAddressesAndLengths and keeps its own holder h. Its comment, about the 31st byte overrunning and the count not wrapping, stays as an inline comment. DrainRemovesMatchesAndKeepsTheRestInOrder moves to the end of PutCopiesAndGetFirstTakesFromAnywhereKeepingOrder, and there it does not get a new Fifo. It reuses f. That is only sound if f is empty once Drain(f.id) has returned {1, 3, 5}. Otherwise aPacketFifo_DrainPackets with EvenValue could count differently from the 4 the test expects. Drain probably takes everything until the FIFO is empty, but I need to check that helper before relying on it.

Folding tests has a cost: failures become less granular. A fatal assertion in the first half now skips the second half. In the packet test the earlier checks are mostly EXPECT, so that risk is small. In the FIFO test the ASSERT_EQ on PutByte could cut the drain checks short. I accept that because those assertions guard setup that every later check depends on anyway. The comments keep the lost test names' meaning searchable.

ASSERT inside a range-for in a test body still returns from the test on failure, just as the unrolled lines did. The initializer lists hold ints that narrow to uint8_t or stay int, matching what PutByte and aPacket_AddByte took before. The guard timeouts, the 15000 ms waits and the sleeps all stay as they are, so the concurrency tests keep their timing.

After the edit the suite should expect exactly what it did before. The record assembler accepts 02 00 as a complete empty packet and overruns for good after 30 bytes. The FIFO drains 4 evens and keeps the rest in order. The log hands back the newest records with the right direction and returns aErrNotFound after them. Running the suite and confirming that every formerly separate scenario still executes and passes is the check I want.